When two runs put the same outputs in place in the same folder at the same time, their installs can interleave. Each run looks at what stands there and renames entries, so one run can find the other's new entries in its way halfway through. The result is a mix of both runs' outputs, or an error. Installs of the same outputs should take turns, so that what stands afterwards comes wholly from one run. If a run is killed while holding its turn, nothing it leaves behind should linger in the user's folder.

Today InstallBuild records what stands at each output name and in the build, then switches them with plain renames, and nothing keeps a second run off the same outputs. I plan to have InstallBuild take an exclusive lock on a hidden file named from BuildFolderHead plus "lock", placed beside the outputs, and hold it across the look and the renames. The lock file is meant to stand there only while a run holds it. A killed run never removes it, though. So before locking, InstallBuild notes it in the run record with a new kind 'l' through noteHiddenEntry, and for 'l' the head is the lock file's whole name.

In this file, sweepNotedEntries needs to handle 'l'. It can't reuse the 't'/'b' path, which treats the head as a prefix of "<head>XXXXXX" names. So I'll add removeAbandonedLock. It applies the same name checks: a dot-prefixed name longer than one character, with no slash. It requires a regular file owned by this user and changed before this run (ChangedBeforeThisRun). It then opens the file without following links, without blocking and close-on-exec, and tries a non-blocking exclusive flock. If another run holds the lock, we leave the file alone. If we get it, we compare the opened file's device and inode with what the path names now, and unlink only if they match. This mirrors how the holder removes its own lock file, and it avoids deleting a fresh file another run put at that name after we opened ours.

A test should cover three cases. A noted lock file that a live process holds survives the sweep. An unheld lock file older than the run is removed. A symlink, or a file of another owner, at that name is left alone.